The bridge test probes have no record big enough to show that marshalling a large nested table keeps local reference use bounded. We want a record holding a count plus a table of 4,096 sub-records, usable by the probe tests in both directions, so that reference leaks on long tables get caught.

The probe record list declares records with BRELMOXJ_RECORD, and ProbeSub only shows up in small cases like the five-element ProbeArr. Nothing stresses the path where a record carries thousands of nested sub-records. A bridge that holds one local reference per element could look fine at five entries and only fail at large sizes. So I am declaring ProbeBig as AtOnce with BJ(I32, count) and BJ_SUB(Records, entries, ProbeSub). That mirrors the C struct that gets a count plus ProbeSub entries[4096], which is the header comment's claim that local references stay few however long.

The declaration has to match the C layout field for field. The fake implementations of QV_ProbeBig and QV_ProbeBigSet copy 4096 * sizeof *out and sizeof *in bytes. A test should push ProbeBig through QV_ProbeBigSet and read a 4,096-entry table back through QV_ProbeBig. It should check that every element round-trips and that local reference use does not grow with the length. The Java-side class and the test itself probably still need to be written.